The data-acquisition dialog labels its soft key and idle state with its own module's strings ("stop", "idle"). The other tool dialogs now take their key and status text from one shared set of string IDs. This dialog should use the same shared wording so the screens read consistently.

Today the data-acquisition dialog's `kKeys` table puts `IDS_KEY_STOP` on the key for both the six-key and four-key layouts. `UpdateAcqState` shows `IDS_IDLE` when the engine reports `eStateIdle`. Both names probably come from the `KlvIds` namespace. Sibling dialogs used to hard-code numbers such as 10244 or 10251, or kept local `k_nId…` constants. Those are being moved onto one tool-wide header of named IDs. This dialog is the odd one out: its key label and idle text differ from the shared "cancel" and "acquisition not running" wording. The display dialog already uses that wording for its DSP error status.

I'll include the shared tool header and bring in `ToolIds`. The key entry becomes the shared cancel label in both keymaps, and the idle state uses the shared not-running text. I won't add a local alias, because the point is one source of truth for these strings. `KlvIds` stays in use for everything else, such as `IDS_SETTLING`. I still need to check that opening both namespaces causes no ambiguous names. A test should confirm the cancel label appears in both layouts and that idle shows the not-running text.